Two release-packing tests have fallen out of step with the project. The bundled template example now names its own demo, so a copy of it no longer shows a demo taking its name from its folder ("My Demo"), which is what these tests rely on. In the test that packs a deliberately broken demo, the image sections are also bare. They should look like real image sections, so that the report lists only the problems planted on purpose, each at the right line. Both tests need to check what they claim to check again.

Right now `templateCopy` copies the examples/template folder verbatim into "My Demo". Now that template.lum carries a `demo_name` line, the copy is named by that line and not by its folder. I want the template itself to keep its `demo_name`, since it is what users start from. So the helper should delete that line from the copy right after copying. A sed that removes lines beginning with `demo_name`, chained after the cp with `&&`, does that in the same shell call. Renaming the test folder or editing the example would either change what is tested or spoil the template for users. `sed -i` without a suffix argument is the GNU form; whether that holds on every machine the tests run on still needs a look.

In `PackRefusesListingEveryProblemAndWritesNothing`, each image section is only start, end and string. I give each one a `spline data/splines/plate.spl` line so the sections look complete. Probably the packer or loader now objects to an image without one, which would add unplanned entries to the report. I still need to confirm that this spline path resolves inside the test demo folder. If it doesn't, the third, otherwise clean image section would raise its own complaint.

Each image section grows from four lines to five, so the line numbers move. The first image still starts at line 4. The second moves from 8 to 9, and the misspelled `efxGlwo` section moves from 16 to 19. The comments marking line numbers and the expected messages have to follow: "party.lum:9: '../outside.tga' lies outside the demo folder" and "party.lum:19: Unknown section 'efxGlwo'". The record, debug, unreadable-image, loop, letter-case and "nothing written" expectations stay the same. The exit status of 1 stays too. The test should keep pinning exact line numbers, since pointing users at the right line is the point of the report.